Our GUI test suites each call InitializeLibrary() in initTestCase, and the return value is ignored. If library startup fails, the tests run anyway against a half-initialised environment, and nothing cleans it up afterwards. Each suite should own its library setup, fail clearly when startup fails, and release that setup when it finishes.

Right now TestBrowserPanel::initTestCase just calls InitializeLibrary() and moves on. The same pattern appears in the tacho, directory key combo box and key combo box suites. A failed start goes unnoticed and the later slots fail in confusing ways. I also can't see anything in the suite that tears the library down again. I want a test-support object, kol::test::LibraryEnvironment in support/LibraryEnvironment.h, held as a private member m_env of each test class. Its lifetime then follows the QObject test instance that QTEST_MAIN creates, so cleanup can run in its destructor rather than in a separate cleanupTestCase I'd have to remember.

initTestCase becomes QVERIFY(m_env.Start()), so a failed start aborts the suite at the first point. I'm not adding a cleanupTestCase to these classes. Every suite that currently calls InitializeLibrary should switch the same way, so I still need to check the remaining test files. Start should be safe to call on a fresh instance, and its destructor should be safe even if Start returned false.